When I copy selected rows from the results list, with Ctrl+C or the copy popup entry, the clipboard text stops after the third field, so the other columns are lost. Each copied row should carry every column, tab-separated, so pasted data lines up in a spreadsheet.

Right now the copied text for each row is the address, the time, and the resolved name, for example "10.0.0.2\t12 ms\t resolving ...", followed by a newline. The view probably has more columns than that, and the copy routine seems to stop at a fixed set of fields instead of following the model's column count. The fix I want is to build each row from every column the model reports. Empty cells must still produce their tab separator, so a row whose last two cells are blank ends in "\t\t" before the newline. Dropping trailing empty fields would make rows uneven when pasted.

I still need to check where the copy text is built. Both the keyboard shortcut and the "CopyPopup" action should use the same path. Other tests in the file, such as delete and ping, do not depend on the copied text. The tests should pin down the exact string for a multi-row copy from both entry points. Each row should have the trailing empty fields, and rows should stay in selection order, for example 10.0.0.1 then 10.0.0.3 when copying from the popup.